A constant, property or variable tag is treated as a mere mention of its name whenever no "=" or ":" initializer follows the name. That is too loose. A line such as a bare declaration, a type annotation or a statement ending after the name still counts as a mention. Only members of array and object literals should count as mentions, so that real definitions are not misclassified.

Today tag_mentions, for kinds that may_only_mention accepts, looks at each word position of the name in the line. It skips spaces and tabs after the name and rejects the tag only if the rest begins with a lone "=" (not "==" or "=>") or a single ":" (not "::"). Every other follower counts as a mention, including ";", a type after "as", or a trailing "\r". This is a blacklist, and it misses the ways a real definition can look. The header comment only describes "=" or ":" as the initializer test, so it needs updating to the new rule too.

I'd rather invert it into a whitelist that matches what ctags actually tags as literal members. An occurrence is a member only if nothing follows it, or if the next non-blank character is one of ",", "]", "}" or ")". I also skip "\r" so CRLF lines end cleanly. Tests should pin the cases `[initTabs, initModals]` and `{ nullFunc_ii, nullFunc_vi }` as mentions. They should also pin that `name;`, `name = 1`, `name: T` and a name followed by another word are not mentions.